Each command class builds its own QAction objects with text, shortcuts, icons and object names hard-coded in C++, and then hands them out for menus. This scatters the UI definition of actions across the code. The JavaScript dialog command should hook into the shared action registration the other command classes are moving to. Its menu entry should keep working, but the class should no longer own or describe the action itself.

Right now JavaScriptCommands creates a QAction with the text "&JavaScripts..." and the object name "actionJavaScripts". It connects the action's triggered signal to showDialog and exposes it through action() so the menu can pick it up. The search, edit and tool command classes are moving to a shared ActionRegistry. There the classes bind object names to handlers, and the registry owns the presentation of those actions. So this class should follow the same pattern rather than keep a parallel ownership path.

I'll take an ActionRegistry& in the constructor and register "actionJavaScripts" against showDialog. Then I can drop m_action, action(), the QAction include and the forward declaration. The object name has to stay exactly "actionJavaScripts", because it is probably the key that ties the handler to the menu entry. Whoever constructs JavaScriptCommands must now pass the registry, and anything that called action() to fill a menu needs a look. A test should find the action by that name and check that triggering it calls showDialog.